The settings style code talks to GTK directly to narrow the notebook tabs. This ties the settings UI to GTK, so it cannot build or look right on other toolkits. The settings tabs should still get narrow padding, 5 pixels on each side of the label. The settings code should do this through a platform-neutral helper rather than toolkit calls.

Today NarrowTabs builds a GtkCssProvider and loads the CSS rule "tab { padding-left: 5px; padding-right: 5px; }". It attaches the provider to the style context of the notebook's native handle at application priority, then unrefs it. That is the only reason this file includes gtk/gtk.h. As a result the whole settings style unit depends on GTK headers and on GetHandle() returning a GtkWidget. I want the toolkit detail moved behind the platform/gui layer. NarrowTabs then calls SetTabSidePadding(notebook, kNarrowTabPadding), with the 5 kept as a named constant next to the other sizing constants.

The GTK include and the wx/notebook.h include both go from this file. The new header probably brings in the wxNotebook declaration, which is worth confirming. The platform NotebookTabs unit has to provide the GTK version of SetTabSidePadding, carrying the same CSS at the same priority, plus whatever other backends need, even if some of them do nothing. A test should pin down that settings tabs on GTK still render with 5px side padding. It should also confirm that this file builds without any GTK headers.